The main-window test counts every image it finds and expects exactly four. Adding or removing a picture breaks it for no real reason. A missing image is also easy to miss, because the count can still come out right by chance. The test should instead check that each picture the window is meant to show is actually present.

Right now windowKeepsItsSizeAndShowsItsArtwork adds up labels with a non-null pixmap and push buttons with a non-null icon, then compares the total to 4, commented as two logos and two button icons. That total checks the wrong thing. If a new icon is added, the test fails even though nothing is wrong. If one resource goes missing while another appears, the total stays at 4 and the test passes. The failure message also never says which picture is missing.

I'd base the check on what each widget is for. A QLabel with empty text exists only to show its picture, so I'd require a non-null pixmap on each of those. I'd put the label's accessibleName in the QVERIFY2 message to identify it, which assumes those labels have one set; that still needs a look. For buttons, only the two a user is told to press matter, branchButton and updateButton. I'd look them up by object name and check each icon, which probably means those object names need to be set on the buttons. If either button can't be found, findChild returns null, and the test would probably crash on the dereference instead of failing cleanly.